When the ad client replaces its contact in the address book, it erases any organization entry with the same name, including entries the user made. Each entry should record which program wrote it, so a writer replaces only its own entries. Books saved before this must still open, with every existing entry treated as the user's.

The record class today holds kind, organization, note, image data and multi-values, and nothing says who wrote an entry. So AdNetContact::deleteContact can only match on organization name, and it removes a user's own "First Bank" entry just as readily as one it added itself. I'm adding an optional origin next to note_, with an accessor and a setter. None means the user's entry. That none also covers every entry in a book stored before the mark existed, which avoids any migration of old data to a default value. A boolean "is ours" flag would not do, because a name lets several writers each own their own entries.

Several other places have to follow. hasSameContents must compare origin_, so a changed mark counts as an unsaved change. The person table needs an origin column, and opening a book that lacks it probably needs care. The contact writer sets its origin, and deleteContact also checks for it. The test should cover an old-schema book that reads with no marks, a marked entry that survives a save and reopen, and clearing the mark registering as a change.